Opening the fuse editor before an ISP programmer has been chosen gives a runner with no programmer, so reading the fuses cannot work. When no programmer is set, the fuse editor should first let the user pick a programmer, its port and its baud rate. If the user cancels, the editor should not open. When a programmer is already set, the current behaviour should stay as it is.

Right now `MainWindow::EditFuses` builds an `AvrdudeRunner` and only calls `SelectProgrammer` when `target_->IspProgrammer()` is non-empty. It always sets the port from `target_->PortName()` and sets the baud rate only when `BaudRate()` is above zero. It then opens the `FuseEditor` on `runner.Fuses()`. With no programmer chosen, the runner has nothing to talk through, so the editor opens on fuses it could not have read. I could silently fall back to a default programmer, but the port and baud are just as unknown, so asking is better. I'll reuse the ISP parameter dialog (`IspParamsDialog::Ask`). It starts empty, and its port list comes from `connectionBar_`: it first refreshes the box with `FillPortBox`, then returns `ListedPorts`, so the list is current when the dialog asks. If the dialog returns no selection, I return before building the editor. Otherwise the selection configures the runner.

This choice applies only to this runner. It probably does not write back to `target_`, which still needs a check if the pick should stick. The existing branch stays unchanged. A test should cover both the cancel path, where no editor opens, and the path that applies the chosen settings to the runner.